Comparing the strong computer player against the ordinary one in the simulator is noisy today. Every match deals fresh tiles, so a lucky run of hands can look like skill, and it takes a great many matches before any edge is believable. I want a `--duplicate` mode. It should play each match's deals once for every arrangement of the levels round the table, with every seat getting the same tiles each time. That is twice in pairs, with the sides exchanged, and four times alone, with the strong seat at each seat in turn. Any difference in results is then down to the level, not the cards.

The ordinary simulation path keeps its helpers private in an anonymous namespace. `SimulatedTable` answers the new game dialog, picks each match's rules (fixed from the options or drawn at random with `--mixed-rules`) and watches where tiles are laid, counting those outside the window and those overlapping. `Tally` forwards every referee event to an optional trace writer while filling in the `Summary`: hands, redeals, blocked hands and ties, the longest arms, wins per seat and wins by the strong seats. `addViolation` records up to `kMaxListedViolations` (10) messages. `residentKiB` reads the process's resident memory, and `Tally` samples it at match `kEarlyMemoryMatch` (1000).

Duplicate play needs almost all of this again. It still has to choose rules the same way, check that tiles stay in the window and don't overlap, and count hands and wins per arrangement. I plan to put it in its own source, with a separate entry point and summary, so `simulate` stays readable. Because those pieces sit in an anonymous namespace, that second file can't reach them.

I can see three ways to handle this. Copying `SimulatedTable` and `Tally` into the duplicate file would let the two drift apart, and then a rule or invariant check fixed in one place would silently differ in the other. Putting the duplicate driver into this file would keep everything private, but it makes one already long file carry two quite different loops. So I'll move the constants, `addViolation`, `SimulatedTable` and `Tally` into a small shared header, `sim_parts.h`, and include it here. `residentKiB` loses its anonymous namespace so the header can declare it and both files can link against one definition. `beyondTheWindow` is already external and stays in this file. `Footprints` also stays here.

Linkage needs care. The constants, the classes and `addViolation` will be defined in a header included by two translation units, so `addViolation` has to be `inline` (or defined in exactly one source). The constants should be `inline constexpr`, or at least `constexpr`, so each file gets its own harmless copy. The classes are fine with member functions defined in-class. The header should also live in the simulator's namespace so the names resolve unchanged here. Another point is the memory sample. It fires when `summary.matches` reaches 1000. In duplicate mode each dealt match is played several times, so if `Tally` is reused there the sample may come earlier in terms of dealt matches. That deserves a look, but it only affects the memory report.

Beyond this file, the options need a `duplicate` flag with parsing and help text. Validation should refuse no strong seats or all four, refuse `--trace` (every match is replayed), and in pairs require a whole side strong (0,2 or 1,3) so that exchanging the sides is fair. The main program should branch to the duplicate run and report violations through the same exit code. The seats also need a deal plan that hands each seat fixed tiles whichever level plays it.

For tests, the ordinary simulation's results must not move, since only the code's location changes. The new tests should pin down three things. The same plan seed gives identical hands per deal regardless of levels and pile shuffle, with every hand of full size, disjoint, and covering all tiles. A different plan seed gives different deals. With one level in every seat, the measured seats win exactly their share: half in pairs, a quarter alone, over 2 or 4 arrangements and `matches × arrangements` games, with no violations.